The lock-reporting procedures (the all-locks query and sp_mgGetLockOwner) are too open and resolve relative names wrongly. A free-table connection counts as an administrator, so it may run them. Any caller may name any locked file on the server, including tables of other data sources. A relative file name is resolved against the server process's working directory, not the connection's folder. The procedures should be limited to the administrator of a data dictionary. Relative names should be read from the connection's own folder. A file outside what the connection reaches should be refused, so lock reports stay within the caller's data source.

Today runManagementProcedure lets these procedures through when s.administrator is set. A folder (free-table) connection has always set that flag, since free tables have no users. lockedFilesFor takes only the ServerState. It trims the argument and swaps backslashes for slashes. If the path starts with '/', it looks the spelling up in the lock table directly. Otherwise, or on a miss, it calls canonicalPath and looks again. It reports AE_FILE_NOT_FOUND only when nothing is locked and no file exists under any letter case. canonicalPath makes a relative name absolute from getcwd, not from the session's folder. Nothing asks whether the file belongs to the caller's data source at all.

I want the permission check to require both dictionaryConnection and administrator. The error text changes to say the procedure "requires the administrator of a data dictionary." That shuts out free-table connections without touching how they log in. lockedFilesFor then needs the session, not just the server, so it takes Session::Impl and reaches the lock table through s.server->locks.

For resolving the name, I should reuse the session's own placement logic rather than grow a second copy of path handling here. resolveTablePath and canonicalPath are leaving their current homes. placeFile gives me a TablePlace whose path is the canonical identity that lock keys use. checkPlace decides whether a place is one the connection may reach, and answers AE_TABLE_OUTSIDE_SOURCE otherwise.

The fast path stays. A spelling that already names locked files avoids touching the disk. Before that lookup I build the spelled path: I keep it as given if it starts with '/' or '\\', else I prefix s.folder. Then I turn backslashes into slashes. Only on a miss do I call placeFile and propagate its error. I then look up place.path and keep the existence check with existsIgnoringCase, so an unknown file still gives AE_FILE_NOT_FOUND.

The containment check must cover every key the lookup returns, whichever path found them. The fast path skips placeFile entirely, and filesNamedNoCase may return several keys differing in case. For each key I set place.named and place.path to it and run checkPlace, returning its error. If nothing is locked but the file exists, the loop has nothing to check, and the procedure simply reports no locks. I also have to make sure the returned vector pointer stays valid: nothing in the loop may change the lock table, and checkPlace is only a check.

Tests should pin down these cases:
- A free-table connection now gets AE_PERMISSION_DENIED.
- A non-administrator dictionary user still gets it.
- A relative name such as "t.adt" finds locks on the table in the dictionary's folder.
- Backslash spellings still match.
- A locked table of another data source, named by absolute path, yields AE_TABLE_OUTSIDE_SOURCE rather than its lock list.
- A missing file still yields AE_FILE_NOT_FOUND.

I should also check whether other callers or docs assumed free-table connections could run these procedures.